The grid model header puts its access specifiers (public, protected, private) flush at column zero. Other code in the project probably indents them by two spaces inside the class body. This makes the file stand out when reading, and it produces noisy diffs whenever a formatter runs over it. The specifiers should match the project's usual indentation. Nothing about behaviour should change.

This header declares TObsGridOwner, TObsRowModel, TObsDataModel, TObsLineHeaderModel and TObsColHeaderModel. Every access label in these classes starts at column zero, while the member declarations under them are indented by four spaces. The project's convention, and probably its clang-format setting for access modifier offset, places the labels two spaces in, halfway between the class brace and the members. The fix is to re-indent every public, protected and private label in these classes to two spaces. Member lines, the Q_OBJECT macros, the constructors and the bodies stay exactly as they are.

I prefer a purely whitespace edit over reflowing the whole file. Reflowing would also touch unrelated lines and make history harder to follow. I still need to check that the formatter config agrees with two spaces, so a later automated pass does not undo this. I should also look at sibling headers in case they have the same drift. There are no semantic edge cases: access labels mean the same thing at any indentation, and moc does not care either. One check is that the file compiles unchanged. A formatting check, such as running clang-format in dry-run mode over the header, should report no differences afterward.